The fault-injecting file I/O used in tests can make reads under a path fail, but only for good: once a read fault fires, every later read of a matching file fails too. That makes it impossible to model a transient source read error, one that hits a single read and then clears, so tests cannot check how the copy path behaves when an attempt fails and a later read would succeed. This matters for the retry rules around checksum mismatches, including the new expected-source-checksum case. The fake should let a test arm a read fault that fires once and then disappears.

Right now `FaultyFileIo` keeps `read_faults_` and `write_faults_` as lists of `Fault` records holding a prefix, an `after_bytes` threshold, an errno and a `Detach` mode. In `read`, `fault_for_locked` looks up a fault for the open file's path. Once that file's read count reaches `after_bytes`, the fault is copied into `fired`, `detach_locked` runs, and the error is returned. The fault stays in the list, so every matching read after that fails as well. That suits a pulled card, but it cannot express a one-time glitch. I need that to test copy behaviour where a first attempt fails and a later read would go through, for example that `copy_with_retry` does not retry when the source hash differs from `expected_source_hash`.

I am adding a `once` flag to `Fault` and a read-only entry point that sets it, always with `Detach::None`. Writes do not need it yet, so `fail_writes`, `fail_reads` and the faults that `detach_locked` pushes all pass `false` explicitly. When a once-fault fires, I erase it from `read_faults_` using the index of `f` within the vector's data. This must happen after `fired` is copied and before `detach_locked` runs, because detaching can push new faults and reallocate the vector, which would leave `f` dangling. The returned error still comes from the copy, so erasing the fault does not affect it.

Matching is by prefix, so a once-fault is consumed by the first read of any matching file that crosses the threshold, and not by one particular file. The header comment should say that after it fires, later reads of any file go through. A test should pin down that the first read past `after_bytes` fails with the given errno, that the next read succeeds, and that other faults in the list are unaffected.